Stored values that read back longer than the store's limit are cut at a fixed byte count. A multi-byte UTF-8 character at the limit is split, leaving a broken tail. The cut should drop such a character whole. Non-UTF-8 bytes should still be cut plainly by bytes. This applies to both INI and registry mode.

Right now `cutValue` only calls `resize(CINIFileSupport::kMaxValueLength)`, so the cut lands wherever the byte count says. A two-, three- or four-byte character that crosses the limit leaves a partial sequence behind. In INI mode the cut already happens earlier. `readProfileString` reads into a 256-byte buffer, so `GetPrivateProfileString` truncates the value before `cutValue` ever sees the byte past the limit. I'll read into a 4 KiB buffer there so the single, character-aware cut happens in one place for both modes.

In `cutValue` I look at the byte just past the limit. If it is a continuation byte, I step back at most four bytes to find the lead byte and read the sequence length from it. I drop that character only if it is a real lead byte and would end past the limit. I don't run a full UTF-8 validator, because invalid input has to stay as it is. A run of stray `0x80` bytes finds no lead byte, so it is cut by bytes and nothing more. A character ending exactly at the limit is kept. The tests should cover each sequence length across the limit, exact fit, stray continuation bytes, and invalid bytes below the limit, in both modes.